Two session-record tests each carry their own identical lambda that records a whole session (sixty seconds, "£0.05", zero, default currency, British regional settings) and returns the new record's key. If that call changes, both copies must be edited alike. The test of the general rule, that a new record takes the count of the records as they are now, also comes after the narrower test about a noted count. I want one shared way of recording a session in these tests, with the general test placed first. Every expectation in both tests must stay exactly as it is.

Right now ANotedCountHoldsOnlyWhileTheStoreIsAsItWasRead sits at the end of the first dvx / anonymous-namespace block. ARecordTakesTheCountOfTheRecordsAsTheyAreNow sits alone in a second block after it. Each test defines a `record` lambda that captures the StoreHive and calls hive.sessionLog.RecordWholeSession(Session(60, "£0.05"), 0, Currency(), RegionalSettings::british()), then takes `.value`. The two bodies match character for character, so nothing ties them together except habit.

What I need is one definition that both tests can see. Making it a lambda in a fixture would mean turning both TEST cases into TEST_F and adding a fixture type, which is more than this calls for. A plain function in the anonymous namespace that takes the StoreHive and returns the key as a QString is enough. Each test then keeps a short `record` lambda that just forwards to it, so the loops and expectations can stay exactly as written. I'll pass the hive as a const reference because the helper doesn't replace the hive itself. I still need to check that RecordWholeSession can be called through a const StoreHive, meaning sessionLog is reachable that way. If it isn't, the parameter has to become a non-const reference.

A free function has to be declared before its first use, and both tests need it. So I'll close the first namespace block earlier, right after AllRecordsReadAtOnceMatchTheRecordsReadOneByOne. Then I'll reopen dvx and the anonymous namespace, put the helper there, and follow it with ARecordTakesTheCountOfTheRecordsAsTheyAreNow and then ANotedCountHoldsOnlyWhileTheStoreIsAsItWasRead. Reopening an unnamed namespace in the same translation unit gives back the same namespace, so tests and helpers from the first block still resolve. Moving the general test ahead of the noted-count test also reads better. First comes the rule that the count is taken from the records as they stand, then the special case where a noted count is trusted until another program touches the store.

The test bodies themselves must not move in substance. The general test still records "0", "1", "2", writes the description "answered" on "\2", and expects "\3" next. A second Hive on the same file then deletes "\1" and "\2", and the next record is expected at "\2", with SessionRecordNames giving "0", "2", "3". After DeleteSessionRecords the next record lands at "\0". The noted-count test keeps its expectation of "\2" after the other program deletes "\0", and of names "1", "2", "7". I'll leave its note-count lambda and the rest of its body untouched.

Test order in gtest follows definition order within a file unless shuffled. Each test builds its own StoreHive, so swapping their order should not change what either observes. If StoreHive shares any state across instances, such as a fixed file path, that would be worth a look. But the tests already had a set order before, and nothing here changes what they set up.

No new test is needed, since this only restructures existing ones. What matters is that both tests still pin down the same keys and record names as before, and that they build and run unchanged through the shared helper. If either expectation shifts, the helper is not doing the same call as the lambdas it replaces.